Running the distinguished-cell closure over a very large set of mined dependencies uses far more memory than it should. At the start of a run, every dependency that can mark cells is put on the work queue at once, and each also has a one-byte "waiting" flag. With ten million dependencies, the queue alone takes about 40 MB, plus the flags. The run's result must not change: the first round still applies every dependency once, in input order; later rounds stay first in, first out; and budgets and the yield check behave as they do now. Only peak memory should shrink.

Today `Run` loops over every dependency and calls `Enqueue` on each one for which `CanMark` holds. That pushes a 32-bit index into `queue_` and sets a byte in `queued_`. The count it pushes becomes `firstRound`, which counts down as items are popped, so the yield test (`wordsPerGain`) only starts once the first pass is over. The whole first round therefore sits in the queue as a near-copy of `0..n-1` with the gaps removed, which is wasteful because its order is just input order.

I'll drop that copy. The first round can walk the dependency indices directly with a cursor, `firstRoundNext_`, skipping any index that fails `CanMark`. `queue_` then only holds dependencies that are queued again after being applied. At the start I only set each markable dependency's waiting bit. I'll also pack `queued_` into 64-bit words with `IsQueued`/`SetQueued` helpers, so the flags take one bit per dependency instead of one byte. The constructor sizes it to `(size + 63) / 64` words. These helpers and the cursor belong in the class declaration.

The waiting bit keeps the old behaviour. A dependency still ahead of the cursor has its bit set, so when one of its columns gains rows, `Enqueue` sees it as waiting and does not push it; the cursor reaches it later, just as its single queue entry would have been popped before. Once the cursor passes a dependency, its bit is cleared, so a later `Enqueue` pushes it onto `queue_` normally. That matches the old "pop, clear flag, maybe requeue" cycle. The loop ends when the cursor has passed the last dependency and `head_` equals `queue_.size()`. `firstRound` becomes a boolean meaning "first-round items remain". The yield test now requires `!firstRound`, which matches the old check that `firstRound` had reached zero before the pop. The compaction of `queue_` past `head_` stays as it is. It now only concerns requeued items.

A more obvious alternative is to keep one queue and merely shrink its element type, or reserve it lazily. Neither avoids holding every index at once, and input order needs no storage at all. The cost is that `CanMark` runs twice for each dependency, once when setting bits and once when the cursor skips. That is probably cheap and stable per dependency, but I still need to confirm it does not depend on changing state.

Tests should pin down several things. Closure results must be identical to the current behaviour on existing cases. A dependency triggered before the cursor reaches it must be applied only once in the first round. A dependency triggered after the cursor passes it must be applied again. Dependency counts that are not multiples of 64, and indices at 63/64 word boundaries, need coverage for the bit packing. A `wordsPerGain` stop must never fire before the first round finishes.